The geometry test for the semaphore beams only checks that each beam comes out as a bar of roughly the right width and length, within a pixel and a half. A beam turned the wrong way, hinged at the wrong end or placed in the wrong spot would still pass. The test should check every beam's corners to the pixel against where they must lie for the given angles, and the two joints as well. It should cover every letter of the signal code and some awkward angles, so that the drawn picture is pinned to the code it claims to show.

Today jederWinkelErgibtEinBalkenrechteck loops grad from -400 to 400 in steps of 7 and feeds fluegel the stellung {grad, grad*3, -grad}. For each of the three Balkenpolygon it measures distances between corners. The width must be near 20, the long side near the beam's length plus 40, and opposite sides near equal, all within 1.5. That proves each beam is some rectangle of about the right size. It says nothing about where the rectangle sits or which way it points. A regulator turning clockwise instead of counter-clockwise, an indicator hung on the wrong end, or a sign slip in one coordinate would leave every distance unchanged.

The fix is to compute where each corner has to be on its own terms and compare coordinates. On screen with y downward, I take a start point s and a unit direction t. The four corners lie 20 pixels behind s and 20 beyond the end, at -10 and +10 along the normal (t.y, -t.x), in the order the polygon uses. A small helper, pruefeBalken, does this and reports which corner is off along with the whole polygon, so a failure is readable. From the drehpunkt, the regulator's first end E1 is (px + R·cos, py − R·sin), since it turns counter-clockwise as seen. The opposite end is the mirror of that. The regulator runs from E1 toward E2 with direction (−cos, sin) and length 2R. The indicators turn clockwise on screen, so their direction is simply (cos, sin) of their own angle. The first hinges at E1 and the second at E2, each of length L. The joints in gelenke must sit around E1 and E2: x1 at e.x−4, y1 at e.y+4, x2 at e.x+5, y2 at e.y−5.

I could compare against the program's own rounding, rundeHalbGerade, but then the test would share whatever the program gets wrong. Instead I work in long double with a literal pi and round independently. The catch is ties. When the exact value lies within 1e-6 of a half pixel, the program's own floating-point error can tip it either way. So trifft accepts either neighbour there and otherwise demands lround of the exact value. That keeps the check exact to the pixel without flaking on values that really are half-way.

For inputs, a data-driven test is better than the current loop, because each failure names its row. I want every position of the signal code, not a handful. The signal-code test already types some of them out by hand. So I move the full table into a shared header and have both tests iterate it. The signal-code lookup test then checks every row too, not just the eight it lists now. On top of the table come a few rows the code would never produce. There are movement-frame angles such as {31, −7, 100} and near-quarter ones such as {−59, 269, −271}. There are also angles beyond a full turn, {400, −725, 1000}, which fluegel must use as they are rather than reject or fold wrongly.

Edge cases worth keeping in mind: the table's many multiples of 45 put corners on irrational coordinates after the ±10 offsets along diagonals, never exactly on half pixels. Negative and over-a-turn angles test that the trigonometry, not some lookup, drives the drawing. The Stellung metatype is already declared for the data column via stellung_test.h, and I need cmath for floor, fabs and lround.

The new test should pin down every corner of all three beams and both joint boxes for each table row and the extra rows. It should say which beam and which corner failed, and tolerate only the genuine half-pixel ambiguity.